Bar buttons in the navigation bar do not follow the app's look. An image button shows its picture in whatever colours the image file has, not in the bar's tint, so icons clash with text buttons next to them. Text buttons take the tint from the application object and use a fixed 15px size and a generic palette grey when disabled. I want bar buttons, text and image alike, to take their tint, font and disabled colour from the current theme, so the bar looks consistent and switches cleanly with the theme.

Inside BarButtonItem::makeButton, the refresh lambda sets the icon straight from m_image, so a bar image keeps its own colours. The text styling is built by hand. It takes the button's own font and bolds it when the item is prominent, reads navigationBarTintColor() from Application, and formats a stylesheet with that colour, a hard-coded 15px font size and palette(mid) for the disabled state. Other places such as the navigation bar's back button and title are moving to a shared Theme, so this button would be the one left behind.

I'll treat bar images as templates. A small local helper draws the image into a transparent pixmap of the same size and device pixel ratio. It then fills with the NavigationBarTint colour using SourceIn composition, so only the image's alpha shape survives. Keeping the device pixel ratio matters, or high-DPI icons would come out blurry or the wrong size. The font comes from Theme::Font::BarButton with bold still applied for m_prominent. The font size leaves the stylesheet, because a font-size rule there would override setFont. The stylesheet goes through Theme::applyStyleSheet with @navigationBarTint and @tertiaryText placeholders instead of formatting a colour in. Padding and border stay as they are.

The disabled state is worth a check. The tinted icon is one pixmap, and Qt will probably derive the disabled icon from it on its own, but I should look at how it renders. A test should pin down three things: the icon's opaque pixels take the theme tint, the icon keeps the source device pixel ratio, and a prominent item's font is bold on top of the theme's bar button font.